Today the only way to keep a silent serial peer from stalling a test for a port's full receive time-out is for the program itself to call RtComTimeoutCap. When a test runs a whole compiled program that never makes that call, every receive or await on a quiet port waits out the time-out from the open string, which can be many seconds. Tests need to set that cap from outside through the environment variable KRN_COM_TIMEOUT_CAP, in milliseconds. A cap the program sets itself must still take precedence. A bad value must be reported and then ignored.

Right now the cap lives in FileTable::comTimeoutCapMs and defaults to 0, meaning no cap. OpenCom shortens a port's receive time-out with it, and RtComAwait clips its wait with it. Both read the field directly, and only RtComTimeoutCap ever writes it. A program run as a whole under test has no hook to set the cap, so the environment is the natural channel, as it already is for the device through KRN_COMn.

I plan to make -1 mean "not read yet". A helper reads KRN_COM_TIMEOUT_CAP once, the first time the cap is needed. An explicit RtComTimeoutCap call, including one with 0, sets the field first and so wins over the environment. I expose RtComCappedWait(ms) so that RtComAwait, and callers that count a quiet period in polls, all clip waits the same way. OpenCom keeps its own rule, where a time-out of 0 becomes the cap, but it takes the cap from the same helper. I parse with from_chars and require the whole string to be consumed. That means "3x", "ms" and "-5" all print a message to stderr and give no cap. An empty value is treated the same as unset, and "0" gives no cap. I also need to check for other places that read comTimeoutCapMs directly, because a raw -1 there would now be wrong.

The tests should check a table of values against a 2000 ms wait. They should also confirm that waits below the cap pass through unchanged, and that RtComTimeoutCap(0) beats "300" in the environment. Each case needs a fresh Runtime, since the value is read once per runtime. Finally, one test should open a port with RD20000 against a peer that never answers, with a cap of 100 set in the environment. The line read should fail well under 5000 ms, which shows that the cap is applied when the port is opened.